The batch mode of tessavox needs two things before it can be trusted on an unattended bench. First, it should run the power sweep as well as the window does, when the user asks with `--power-sweep`. The JSON should then carry the powers at 1 % and 10 % THD+N, stderr should carry a summary line, and the PDF should gain a page for THD+N against output power. Second, a signal such as SIGINT, SIGTERM or SIGHUP should end a batch run the way STOP does. The analyzer goes to standby and back to local, no result file is written or replaced, and the exit code tells which signal stopped it.

I want these two behaviours pinned down by end-to-end tests that drive the built tessavox binary. The lower-level tests only exercise the batch code inside the process. The power sweep and signal handling both depend on the whole process: argument parsing, the transport, the report writer and the process's own signal disposition.

For the power sweep, the simulated amplifier has a known model. Below clipping, THD+N is 10 % times (output / 30 V) to the 8th power, into 8 ohms. So 1 % falls at 30 V times 0.1 to the 1/8, which is 900 × 0.1^0.25 / 8 watts, about 63 W. 10 % falls right at clipping, 900 / 8, about 112 W. I compare the JSON's powerAt1PercentW and powerAt10PercentW against those values within 2 %. That leaves room for interpolation between steps without hiding a wrong scale.

I run the case twice. One row uses the built-in simulator at instant pace. The other uses tessavox-sim on a pseudo-terminal, so the serial path is covered too. I also require stderr to contain a line beginning "power-1pct ". The PDF check goes through pdftotext, and only when that tool runs and exits 0. Otherwise a machine without poppler would fail for the wrong reason. When it does run, the text must hold both the first page's heading and "THD+N against Output Power".

For signals, the hard part is timing. I want the signal to land in a specific phase, so I put a LoggingRelay between tessavox and a TCP tessavox-sim. The relay fires the signal the moment a phase's line passes, before the bench sees it. The rows cover:
- SIGINT at the gain line "AU FR1KZ"
- SIGTERM at the S/N line "S2 L1 T3"
- SIGHUP in the response sweep at "M1 L0 W1"
- SIGINT in the THD sweep at "M3 L2 W1", at a tenth of the analyzer's pace, so a slow reading is really under way

The pid comes from QProcess's started signal and is stored in an atomic, since the relay's callback probably runs on its own thread. The callback only kills when the pid is non-zero. kill with 0 would signal the whole process group, the test runner included.

The expectations for the signal test:
- The exit code is 128 plus the signal number, and stderr says "tessavox: the run was interrupted".
- A CSV that held "earlier data" still holds exactly that, no JSON file exists, and no hidden temporary files are left.
- On the wire, everything after the phase's line is checked. The list must be non-empty, and its last line must be "CL ++loc".
- Every line before that last one must be the standby string "W0 AP0VL FR1000HZ M1 T0", so at most standby and no further measurement line.

This needs atomic, cmath and signal.h for the test itself.

The product side has more to do, and I still need to look at it in detail. The batch run needs a fourth phase for the power sweep, with its JSON object and summary line. The report needs a second page. The batch runner needs a signal path that turns a signal into the same stop the window's STOP uses, rather than letting the default action kill the process mid-write. That stop path probably also affects the window, where a close given during a sweep should now stop it rather than wait for it to fail. Those pieces get their own unit tests. This file checks that they meet at the process boundary.